Every writer that puts an angle or number into text (the XML horoscope writer, the star line and grid text, the angle builders) guards against negative zero on its own. A value like -0.001 with two decimals would be written as zero but keep its minus sign, W or S, so it reads back differently. Each place re-sets the value to zero and then restores the unit and letters by hand. This is repetitive and easy to get wrong. I want one consistent behaviour for writing "zero instead of negative zero" across all writers, keeping unit and letter convention.

Today the XML writer's number() calls writesNegativeZero and then setNumber(0). angle() wraps setting and converting in a lambda so it can redo everything with 0. The birthplace code re-calls setHours(0) plus useEastWest(), and setDegrees(0) plus useNorthSouth(), for longitude and latitude. Elsewhere there is a loop over {value, 0} in angleInHours and angleInDegrees, and a shownAngleText helper that rebuilds a zero angle by switching on unit() and letterConvention(). The cause is that myangle has no way to say "this angle, but zero", so every caller has to rebuild one.

I am adding myangle::withoutNegativeZero(decimals). It copies *this and sets value_ to 0 when writesNegativeZero is true. The copy keeps unit and letters, so no caller has to restore them. I am not making it mutate in place, because const angles such as s.rightAscension in starToTextLine need to be written without being changed. Chaining withoutNegativeZero(d).toText(d) also reads well at every call site. In this file, number() and angle() collapse to setting the value, converting if unit != shownIn, then writing through the new call. The lambda goes away, and the two birthplace blocks shrink to one line each. shownAngleText and the loops in the other file go too.

One subtlety is that zeroing value_ directly must mean the same as setHours(0) or setDegrees(0). That holds only if the setters store the value in its own unit, which I still need to check in myangle. Tests should pin down that -0.001 degrees at two decimals writes plain zero, with E rather than W for a longitude and N rather than S for a latitude. They should also check that hours converted to degrees keep the converted unit, and that values which are truly nonzero keep their sign.